In direct play, when this side has to wait for the server's order, reshuffling a deck cannot simply rearrange the cards on the spot. The deck should take its new order only once the server returns the command, yet the order must still be this side's own random draw, sent to the other side, so both tables end up with identical decks.

Today ShuffleDeck does everything in one pass. It gathers the cards with GatherForShuffle and builds a random order with BuildRandomOrder, honouring noReshuffle. Then it calls ReturnToDrawPile for each card, with a RandomRotation when shuffleAndRotate is set, and finally notifies the view through DeckShuffled. Because the random draws and the placement are tied together, a caller that has to defer the placement cannot learn the order ahead of time and send it along.

I am splitting the planning out into PlanShuffle. It returns a vector of card, position and rotation and does not move anything. ShuffleDeck keeps its old behaviour by applying that plan and then calling DeckShuffled, so it makes the same random draws in the same order. An invalid deck gives an empty plan. The reshuffle menu can then send the plan through the outbox and apply it once the command comes back. A test should check that, with the same seed, ShuffleDeck and applying PlanShuffle's result leave the same positions and rotations. It should also check that PlanShuffle alone leaves the deck untouched and that noReshuffle still keeps the order.